The terminal page benchmark reports the screen's CPU share during a flood beside the line view's share, and its wall-clock share beside the line view's wall-clock share. These comparisons do not hold still from run to run. The line view's share comes from a few short redraws a second on cold caches, so it moves with the machine's memory, and the ratio moves with it. The screen's cost should instead be set against something that moves with the machine in the same way. The line view's share should still be printed, but only as information.

Each round runs two floods, the line view alone and the screen, and collects per-round figures in bench::TRounds. It records screenShare and lineShare (view CPU time over the window), screenWall and lineWall (view wall time over the window), and screenBusy and lineBusy (the whole main thread's CPU over the window). The report puts screenShare beside lineShare as "the screen's cost over the line view's". It also puts screenWall beside lineWall. The line view's share is tiny: a handful of redraws a second, each touching cold memory. So a ratio with it as the denominator swings with whatever the machine's memory is doing that run, and it says little about the screen.

What I want is a reference taken in the same flood and on the same thread, so both numbers move together. screenBusy already exists. It is the main thread's CPU share during the screen flood, measured over the same window as screenShare. Reporting screenShare against screenBusy gives the screen's part of the main thread's own time. The remainder is the receive path and the event loop, and I'll say that in the note. This is better than adding a new baseline run, and better than normalising by lineBusy, which belongs to the other flood and carries the same machine drift problem.

For the wall clock, I'll drop lineWall entirely, both the TRounds declaration and its Add call. screenWall is then reported against the fixed 20.0, the same form as the existing "at most 20 %" line. It stays marked as information, because a busy machine's waits are included. lineShare is still collected. It gets its own line with the single-value Report form and the note "information", so it stays visible without being a criterion. I need to check that bench::Report has that overload taking a name, rounds, unit and note with no reference. The two-rounds and rounds-with-number forms are already in use, but the single form probably needs a look.

The header comment at the top of the file lists what is printed, so it should now mention the screen's part of the main thread's own time. I'll rewrap that paragraph while I'm there, since its lines run long. I'll also add a short comment above the new report explaining why the comparison with the line view was dropped, so nobody restores it later. The later line comparing screenBusy with lineBusy stays as it is. It compares whole-thread load, which is the intended information.

Edge cases: screenBusy is at least as large as the screen's view CPU in principle. The view runs on the main thread, so the reported part should fall at or under 100 %. If the numbers come out above that, it points to a measurement mismatch between viewCpuSeconds and mainCpuSeconds worth looking into. When I run it, I'll check that the new ratio varies less across the twelve counted rounds than the old screen-over-line ratio did. I'll also check that the 20 % criterion on screenShare is unchanged.